When no usable service configuration is present and someone opens the login screen, chooses to type a user name and password, and saves, the typed credentials should go nowhere. The screen should say that signing in this way needs a usable service configuration and that Manual Configuration works without it, rather than claiming the servers cannot be reached. The screenshot set should show this message so reviewers can see and check it.

The screenshot suite builds one image per Shot entry. Each entry names a QML screen and an image name, and can optionally take a setup step on the fake VPN and account, a control to click, a number that is 900 in several entries, and a step to run on the screen harness before the capture. LoginScreen.qml is captured only with the scanner open. The behaviour fix, which should stop typed credentials from reaching anyone when the account is not configured and should show the new message, probably lives elsewhere. The credential screen and shell tests cover it by checking the exact text, that no payloads are sent and that nothing is stored. What this suite lacks is a picture of that state, so a visual regression in how the message is shown would go unnoticed.

I am adding a setup step that sets account.configured to false, next to the existing refreshNotConfigured step. I am also adding a harness step that types "alice" and "pw" into the dialog fields, clicks dialogSaveButton, waits up to 5000 ms for credentialDialog to close and asserts that a message is showing. The entry clicks manualButton first so the dialog is open. I use the same 900 that other entries with a harness step use. The harness step asserts that some message exists and leaves the exact wording to the behavioural tests. That way the screenshot test does not break when the text is edited, but it still fails if no message shows up and would otherwise capture the screen without it.